The log analysis misses things players care about. Immunity lines such as "Name : Immune to Sneak Attacks." and "is immune to FEAR effects" are not picked up. Attacks are not marked as touch, special or off-hand. Spell resist lines should be recognized through configurable keys. Older configuration files must keep working.

Today LogFormat describes spell resist lines with three strings. spellResistStart ("SPELL RESIST:") is checked as a prefix of the body. spellResistEnd is "attempts to resist". There is also spellResistResult. That ties the line to one hard-coded opening, when it could instead be found the way other records are, by a record type identifier. There is nothing for immunity lines. There is nothing that tells touch, special or off-hand attacks apart either. I plan to drop the start/end pair in favour of spellResistSpell ("attempts to resist:"), read after the identifier, and keep spellResistResult. I will add touchAttack and specialAttack, matched in the attack identifier, and offHand, matched in the descriptions before the attacker. I will also add immunityEnds, a list of trailing words to strip, so "Slow." and "FEAR effects" both yield a bare name.

The ending stripping repeats until nothing more comes off. An ending that is the whole remaining text stays. The parser, the events and the configuration loader all have to change too. A configuration file written before these keys existed should get the shipped Immunity and SpellResist types right after its chat list. The test should pin the default values and show that party chat mentioning an immunity stays chat.